The notes and warnings this program pops up (pending rfid command-card actions, card lookup results, skip-tip confirmations, keyboard number-entry errors, phone-page status and printing results) are hard-coded English. They cannot be pulled into a message catalog, so a dance club running the program in another language still sees English in every pop-up. Every user-visible pop-up message should be translatable and shown in the user's locale when a translation exists. When none exists, the text should stay exactly as it is today. Internal log and replay records should not change.

In the rfid special-card code, every user-facing message goes straight to GtkNote, GtkWarning or GtkTimeNote as a plain string literal used as a printf-style format. Examples are "Pending: swipe any dancer card", "rfid#%lu belongs to no dancer: the change to %s is dropped", "%s will be skipping the next tip" and "rfid command card<%s> set to %lu\n". The same pattern appears in the keyboard command handling, the dancer edit and name forms, the partner pop-up, the phone-page start-up and the printing code. Nothing marks these literals, so an extraction tool has nothing to collect and a translation can never reach the screen.

The fix I want is to wrap each format literal at the call site in the gettext marker _(), and to include support/intl.h in each touched file, which I expect to supply that macro. Another route the code suggests is to call gettext inside GtkNote, GtkWarning and GtkTimeNote themselves, translating the format on entry. It is tempting because it is one edit instead of dozens. But xgettext would still find no marked literals, and the helpers also take strings that are not catalog entries. Marking at the call site keeps extraction honest and leaves the helpers unchanged.

The substitution arguments must stay as they are. Values from strsex, strpgm, CommandText, strcmdbynmbr and Streditmode get spliced in through %s and stay untranslated for now. Translating them is probably a separate job, because the same strings may also feed records. I leave the Record calls untouched on purpose. The "(KeybrdCmd) %s\n" and similar lines are a log and replay format, and translating them would break replay across locales. Only the text a person reads in a pop-up changes.

Some edge cases matter for translators and for the compiler. The formats carry %lu for 64-bit card numbers, %d and %c, and some end in "\n". A translation must keep the same conversions in the same order. With gettext's format_arg attribute, -Wformat should still check the arguments against the original literal, though I want to confirm that the header declares it that way. The printing message builds its plural by appending "s" through "%s: %d page%s printed". That does not translate well, but changing it to ngettext would change the argument list, so I leave its shape as is. Multi-line messages such as the phone-page hint keep their embedded newlines inside one msgid, so translators see the whole text at once.

Beyond this file, the same treatment goes to the keyboard number entry, the column-count and name-style notes, the new-dancer rfid button, the replay form warnings, the partner slider warning, the phone-page listen failure and off-notice, and the print notes. The build needs gettext initialisation (setlocale, bindtextdomain, textdomain) somewhere at start-up. That still needs a look, and so does whether the extraction step's keyword list includes _.

A test should pin down three things. Under the C locale, or with no catalog, each message is byte-for-byte identical to today's output, trailing newlines included. Running the extraction over these sources finds every marked literal, for example "Pending: enter card" and "can't find rfid#%lu". With a small test catalog loaded, one of these notes comes out translated while the card number is still formatted correctly. A check that Record output is unchanged under a non-English locale would guard the replay format.